The text-cut tests are longer and harder to read than they need to be. The table of expected cut positions repeats many "no cut here" cases that the random pieces-versus-whole drawing test should already catch. Hebrew, Arabic, Devanagari and direction controls are written as raw UTF-8 byte escapes, split across literals. The token pool for the random test takes twenty lines. I want the file trimmed so that each test says plainly what it checks. The table should keep only what the random test cannot tell, which is where the cut lands, and coverage should not be lost.

Right now the file has two tests. The first, CutsFallBetweenTwoCharactersThatReadLeftToRightOutsideEmbeddings, loops over a table of a named struct TCutCase declared in an anonymous namespace. Each row calls TextCutNear(Text, Limit, CodePage) and compares the result with an expected Cut. The second draws random lines built from a pool of tokens. It cuts each line at a random limit and checks that the two pieces, measured and drawn side by side on the Qt canvas, give the whole line's width and pixels.

Many table rows are of the "none ..." kind: no cut at a space, none around a combining mark, none in right-to-left text, none inside an embedding or an isolate left open, none in brackets in reordered text, and an isolate not ended by an embedding's end. Each of these says a bad place is refused. The random pool already holds spaces, brackets, Hebrew and Arabic words, U+0301, the embedding and isolate openers and closers, and U+0085. So if TextCutNear allowed a cut in such a place, the pieces would probably reorder or shape differently from the whole and the pixel comparison would fail. What the random test cannot tell is which of the allowed places is chosen. It accepts any cut that draws correctly, whether that is the last place at the limit or the first one after it. So I keep the rows that pin the chosen position. That means the basic limit rows, and the first place after the end of right-to-left text, an embedding, an isolate, a paragraph separator or a spacing mark. It also means stray non-UTF-8 bytes, brackets in one-direction text, a closing bracket ending those opened inside its pair, and the two single-byte code pages. I rename the test to say that rule, TheCutIsTheLastPlaceAtTheLimitElseTheFirstAfterIt, and add a comment saying why these rows stay.

The named struct only serves one loop, so I declare it as an unnamed local struct for the array and iterate with auto. That matches the style in the neighbouring test files. The anonymous namespace then goes away.

For readability I switch the multi-byte escapes to \u escapes. The old literals were split, as in "a\xCC\x81" "bc", because a \x escape swallows any hex digits that follow it. A \u escape takes exactly four, so "\u202Cef" and "\u0085cd" are safe as single literals. This relies on the narrow execution character set being UTF-8, which the old \x bytes did not assume, though the test's SetACP(CP_UTF8) matches it. I still need to check that the compilers in use are set up that way. The bytes that are meant to be invalid, such as \xC3 and \xFF, stay as \x escapes. A following '|' or quote is not a hex digit, so they end cleanly. U+0085 is a control character, but \u escapes for controls are allowed inside string literals.

The pool becomes one '|'-separated string split at runtime. The vector starts with a single empty string, each '|' starts a new one, and every other byte is appended to the last. I keep the same twenty tokens in the same order. The space token is just " " between bars. No token contains '|' or a NUL, so the split is exact. The header comment drops its description of the drawing test, and the random test's comment now points to the tokens instead of listing them.

After the edit, the table should still pass unchanged for the rows that stay. The random test should still skip when no Arabic font is installed, and otherwise give identical widths and pixels. It then carries the "never cut here" cases that are no longer in the table.